The shell tests read the trace file in two steps. A fixture helper hands back the whole log as a single string. A free function in the test file then splits that string into lines and drops the time stamps. Every caller has to write the nested call. The fixture should give the stamp-free trace lines directly, so that tests asking about trace order stay short. Nothing about what the tests check should change.

Right now the fixture's TraceFile opens TarnwickLog.txt under the test folder in binary mode and slurps it into a stringstream. The file-local TraceLines then reads that string back line by line. For each line it pops a trailing '\r', finds "s - " and keeps the text after it. Lines without the marker are dropped. Both callers write InOrder(TraceLines(TraceFile()), ...): the start-up and exit ordering test, and the test where the main dialog can't be created. Holding the whole file as a string buys nothing, and keeping the parser apart from the fixture that knows where the file lives spreads one idea over two places.

I'm folding the parsing into the fixture as a member TraceLines() that runs getline straight over the ifstream. The '\r' trimming and the "s - " cut stay exactly as they are. Binary mode matters here because Windows-style endings still arrive with the '\r' attached. Lines without a stamp are still skipped, and a missing file still yields an empty vector. In this file the free helper goes away and the two calls become TraceLines(). InOrder stays as it is. The existing ordering assertions are the test. They should pass unchanged, showing that the trace text and its order come out the same as before.